Small integer leaves in the JSON parser are a hot path. Today each digit step has to check two things: whether the input is running out and whether the character is a digit. When plenty of input remains, that extra check is wasted work. Integer parsing should get faster, and its results must stay exactly the same.

In take_leaf, the integer branch skips an optional minus sign. It then accumulates at most nine decimal digits into a uint32_t magnitude, using a loop bound `last` that is either q + 9 or end. Each iteration therefore compares q against last and also tests the digit, and the compiler cannot assume a fixed trip count. When more than nine bytes remain after q, which is the usual case, the end comparison is redundant: nine reads cannot run past end. So I split the work into two paths. If end - q > 9, a fixed counted loop of nine runs with only the digit test, and under GCC/Clang I add `#pragma GCC unroll 9` so it becomes straight-line code. Otherwise the bounded loop stays, now checking q != end and q != digits + 9 directly. Both paths still cap the count at nine digits, so magnitude cannot overflow.

The later test on q (not digits, not end, and followed by a non-number character) is unchanged. A tenth digit, or a number that runs to the end of input, still falls through to the existing slower handling. I keep `k` and `q` advancing together so that q lands on the first non-digit, just as before. Tests should pin down these cases: one to nine digits with at least ten bytes left, exactly nine digits followed by a digit, numbers within nine bytes of end, negative values, and a bare "-".